Checking every drive against the saved state lives inside the command-line runner, together with the rule for naming a drive's device. The comparison logic lives elsewhere, so no other caller can reuse the sweep, and tests cannot exercise it, without going through the program entry. The sweep also throws when it finds nothing, so a caller cannot get an empty result and decide for itself what to do. The goal is for the sweep over the four positions and the "why was nothing read" message to be usable on their own, while the command keeps its current output and error.

Right now the runner file defines DeviceName, which takes the back end's device node for a slot or falls back to the lower-cased, hyphenated position name such as "primary-master". It also defines CheckDrives. That function walks slots 0 up to kPositionCount, skips anything that is not an IdeDrive or NvmeDrive, looks up the saved entry for each slot and calls CheckDrive. If the list comes out empty, it throws CheckError with the back end's AccessProblem, or with "no drive at any of the four positions" when that text is empty. Everything is file-local, and the throw mixes two jobs: collecting checks, and reporting failure the way the command wants it reported.

I'll move DeviceName, as an anonymous-namespace helper, and CheckDrives into the module that already holds CheckDrive and SavedDriveOf, and declare CheckDrives in its header. CheckDrives will return the vector even when it is empty. The wording of the error becomes its own public function, NothingCheckedReason, so the message keeps a single source. Run then checks for an empty list and throws CheckError with that reason. The command's behaviour stays the same: same message, and the exception is raised at the same point, before any line is printed.

Supporting changes: the new home needs sim/DriveSet.h for PositionName, plus <cctype> and <map>. The runner can drop <algorithm>, <cctype> and <map> if nothing else there uses them, which I still need to confirm. Tests should pin four things: an empty back end gives an empty vector with no exception; CD drives are excluded; the reason prefers AccessProblem and otherwise falls back to the fixed text; and device names use the node when one is present and the hyphenated lower-case position name when not.